The port-numbering dialog in the value list form runs through its own per-form hook. Other modal dialogs go through a shared path. Numbering should follow that same shared path, so tests and other tooling can drive or stub it the way they do every other modal dialog.

Right now the TFVL constructor installs RunNumberingDialog, a lambda member that centers the TMessageInp over the form and checks whether exec() returns QDialog::Accepted. NumberFromValue calls that hook. The hook probably exists so tests can swap it out, but it only covers this one dialog. Anything that wants to intercept modal dialogs across the project would have to know about this form-specific member. Since a shared TModals::Run entry point exists, I'll drop the lambda and have NumberFromValue call CenterOver and then TModals::Run(dialog) inline, comparing the result to QDialog::Accepted. Cancel still returns early, before the count is clamped.

The RunNumberingDialog member declaration in the header has to go as well. Any test that assigned it needs to move to whatever stubbing TModals offers, which I still need to check. A test should confirm two things. First, a rejected dialog leaves the rows unchanged. Second, an accepted dialog with a given LastPort numbers the clamped range.